Loading a large registry export into the in-memory registry, with something like half a million keys and values, is slow at three points: while it loads, when string values are read back in the ANSI code page, and when the process exits. Each key keeps its own copy of its name. Sorted subkey lookups jump across the whole key store. Text is converted in small pieces. At exit, everything is freed one item at a time. I want loading, lookups, enumeration and exit to be noticeably faster. Names, ordering, paths and returned data must stay exactly as they are now.

Right now every `mkey` owns a `std::u16string name`, so each key costs a heap allocation. A parent's `kids` is a vector of bare ids. When `kidplace` compares names it has to index `reg().keys[k].name` for every probe, which means touching a different deque element and a different heap block each time. Values are already handled better: their names and data sit in the key's own `text`, and an `mvalue` stores only an offset, a name length, a data size and a type. I want subkey names to work the same way. Each parent's `text` will also hold its children's names, and each entry in `kids` will carry both the child's id and where its name sits in that text. Then a binary search over kids stays inside the parent, and `kidplace` compares without going back to the deque.

To share the search code, I'll make `place` generic over the element type instead of fixing it to `DWORD`. I'll also pull out two small helpers: one reads a span of a key's text, the other appends to it. The value functions (`writeval`, `findval`) and the enumeration calls all move onto these helpers. `samename` and `nameless` are called on every probe, so I'll move them, along with `upper`, into the header as inline functions. That lets the compiler inline them into the search loops. `rootbyname` then uses `upper` directly.

The child keeps its name as a span into its parent's text. So `pathof` reads each component through `keys[c].parent`. That loop stops before the roots (`c >= MRNROOTS`), so root keys no longer need a name at all, and `mrclear` can push nameless roots. I still need to check that nothing else reads a root key's name. `mrdelkey` has to find the kid by id rather than by value. A deleted key's name stays in its parent's text, just as an overwritten value's old bytes do. If the key is created again, its name is simply appended once more, which matches the append-only approach already used for values. In `mrkey` I hold a reference to the parent across `keys.push_back`. Deque push_back leaves references valid, and in any case I don't use the parent after the push.

For reading values back, `adata` currently copies string data into a 256-unit stack buffer and calls `atext` chunk by chunk, tracking how much room is left. Now that the text is a `char16_t` buffer I can hand `atext` a pointer straight into it. Inside `atext`, when there is an output buffer and `n <= cap / 2`, the result is guaranteed to fit, because each unit becomes at most two bytes. In that case one `cpfromwide` call can convert the whole thing. Otherwise it falls back to the existing unit-by-unit path, which counts the full length and writes only up to the cap. I should confirm that `cpfromwide` produces the same bytes and length as that loop does for surrogates and unmappable units. If it doesn't, the fast path would change the output.

For exit, `reg()` will hold a heap object that is never deleted. The registry lives for the whole process anyway, and destroying a huge deque of keys, each with its own vectors and strings, is pure cost. `mrclear` still resets everything explicitly for tests.

Tests should check several things: enumerated subkey names keep the spelling they were first created with and come back in Windows' order; case-insensitive lookup still finds existing keys; full paths are correct several levels deep; and deleting and then recreating a key works. For data, string values longer than 256 units, where the old chunking split them, must come back intact. Buffers of exactly twice the length, of less than that, and of too little room must all behave correctly, with the last case returning ERROR_MORE_DATA and the correct required size. Strings of odd byte length must drop their final byte, and a null data pointer must still report the size.